When reading an array's bytes, a failed attempt to view an object's buffer wipes out any pending error, including a SystemExit or KeyboardInterrupt raised by the object's own buffer code. Ctrl+C or a requested exit that lands there is silently lost, and the copy through numpy goes on as if nothing happened. Those should stay raised and stop the read, while ordinary buffer failures still fall back to converting.

Today ArrayBytes::view calls PyErr_Clear whenever PyObject_GetBuffer fails, treating every failure as "not C-contiguous or no buffer". ArrayBytes::read then imports numpy and converts the array, and falls back to tobytes when the converted array still gives no view. If the object's buffer code ran Python and the program asked to exit, or a KeyboardInterrupt arrived, that error is cleared and never seen. I want view to clear only ordinary errors and leave SystemExit and KeyboardInterrupt set, which is what clear_ordinary_error from raised_chain.hpp is for. It returns false when such an error stays. view still returns false either way, so read has to check PyErr_Occurred after each call to view and return false, not move on to numpy or tobytes with an error pending.

The same rule is applied in other spots: ItemBuffer, the abc_sequence lookup, and the node adapter. So this stays consistent with them. A test should pass an object whose buffer hook raises KeyboardInterrupt and check that read returns false with that error still set. A plain buffer failure such as a TypeError should still lead to conversion.